Saving a picture as PNG gives files bigger than they need to be, and the save takes too long on some machines. Every row is written as full-colour RGB with one fixed filter and run-length-only compression, even when the picture is pure greyscale. The number of cores is taken from the machine rather than from the cores the program is allowed to use, so a program pinned to one core still splits the work into bands. Saved PNGs should be noticeably smaller, especially grey line drawings. They should still open in any reader, and saving should stay fast on one core or many.

Today PngWriter::write takes std::thread::hardware_concurrency as the core count. It cuts the picture into at most 8 bands with at least 64 rows each. Every band after the first gets its own thread, and the first band runs in the caller. Each row is turned into RGB bytes with the Sub filter only. The bands are deflated by zlib at level 1 with Z_RLE and a raw window, and each band's stream is flushed to a byte boundary. The pieces are then put together behind a fixed zlib header, and adler32_combine supplies the checksum. IHDR always says 8-bit RGB.

The files come out large for three reasons. A grey picture carries three identical bytes per pixel. Sub alone cannot take advantage of vertical repetition. Z_RLE finds only runs, never longer matches. Speed suffers for a different reason: hardware_concurrency counts the whole machine. Under a restricted affinity the bands then compete for one core, and that costs the splitting overhead without any gain.

My plan has several parts. First, I take the core count from sched_getaffinity on Linux and fall back to hardware_concurrency elsewhere. Second, I replace the fixed one-thread-per-band scheme with a small onBands helper. It starts min(bands, cores) − 1 threads, which pull band indices from an atomic counter, and the caller pulls too. Because of that, I can use twice as many bands as cores, capped at 16 and with at least 32 rows each, so that uneven bands balance out. Thread creation can still fail with system_error, as it can now, and the caller simply takes whatever bands are left over. Before filtering, a first pass over the bands checks whether every pixel has R == G == B. If all bands are grey, I set channels_ to 1 and write colour type 0 in IHDR; otherwise it stays 3.

For filtering, I pick each row's filter the way the usual encoders do. I apply all five filters and keep the one whose bytes, read as signed values, sum to the least absolute total. An SSE2 path computes that sum with psadbw. The filters need the row above, including across band boundaries, so each band builds the row before its first row itself, using zeros above row 0. I pad each row buffer with zero bytes on the left, so that cur[i − bpp] and prev[i − bpp] read zero at the first pixel without a branch. A pad of 4 covers bpp 3. I write Paeth in 16-bit arithmetic so the compiler can vectorise it. For the per-band zlib streams I switch to Z_DEFAULT_STRATEGY at level 1 with memLevel 9, which finds real matches.

One case deserves its own path. When there is one band, meaning a single core or a short picture, no stitching is needed, so libdeflate level 1 can write the complete zlib stream with about half of zlib's work. The Band struct then needs a whole flag, so that write uses the output as it is instead of adding a header and combining checksums. The build also has to link libdeflate, which probably means a change in the build files that still needs a look. Another approach would be libdeflate for every band, but then each band's stream would have to be flushed to a byte boundary, and libdeflate cannot do that. So zlib stays for the multi-band case.

Tests should check the following. A grey picture and a colour picture both round-trip pixel-exact through a standard PNG reader, and the grey one is written as colour type 0. A picture with only a single non-grey pixel stays RGB. Round-tripping works with one band and with many bands, including heights that are not a multiple of the band count and images shorter than 32 rows. Rows at band boundaries decode correctly with Up, Average and Paeth, which shows that the row above really comes from the previous band. Widths under 16 bytes exercise the scalar tail of cost. Finally, the file for a typical line drawing should not be larger than it is today.